Requesting a login code can be repeated without limit. Each request may send the code mail, and when a name or address already belongs to someone else it also mails that member a warning at once. Nothing limits how many such mails one client, one address or the whole server produces in a given time. I want the login mails capped per client, per member and per hour, as set by the configured limits. When a request goes over a limit, the server should answer 429, send nothing, and tell the user to try again later, noting that a code already sent stays valid.

Today issueCode reads the name, address and code, and then calls lookUpMember. That function collects the matching rows and sets field errors. In two situations it also calls app.sendMail directly. The first is when the name is taken by a member with a different address, which sends a "Login vergessen" warning to that owner. The second is when the address is stored under another name, which sends "Aktualisierung Login". These mails leave before issueCode knows anything else about the request, so the warnings cannot be counted or held back. Any limit has to be checked before the first mail goes out.

So I am changing lookUpMember to describe the warning instead of sending it. A small Mail struct holds the recipient, subject and body, and Lookup gets an optional warning plus the warned member's id. Right after the lookup, issueCode works out whether a code will be stored: no field errors and a non-empty code. It then asks the limiter for permission. If the answer is no, it replies 429 with a single "anfrage" error and returns. Only after that does it send the warning. The warning still goes out ahead of the 422 path for field errors, so a refused-looking request that was actually allowed sends exactly what it sent before. I could have put a counter inside sendMail, but that would count a request in pieces. The warning could be sent and the code mail then refused. One plan per request, acquired all at once, avoids that half-done state.

The plan is built in mailsAllowed. It counts each mail to a real address, and mails to "Default" are skipped because they are never sent. Each real address becomes a member key made of "@" plus the address in lower case, added only once. Each row's id that the request may touch is also a key: "#" plus the warned member's id, and, when a code is stored to a real address, the id of every row found, since any of them may be the one that gets the code. The plan also records whether a new member row would be created. I decide that with a case-insensitive comparison of names and addresses against the rows found, because the database treats rows that differ only in case as the same member. Without that, changing the capitalisation would look like a new member every time.

The client is identified by clientAddress. When getIP falls back to the peer, I strip the part after the last colon, so that reconnecting from a new port still counts as the same client. When a proxy supplies the address, it is used as given. The limiter itself and its settings in app.settings.loginMailLimits live elsewhere. I still need to check that the startup code reads them and reports bad values, and that verdictText and reportServerLimit behave the way I rely on here.

On a refusal I log the verdict, name, address and client address, but never the code. When the limiter reports that the server-wide hourly ceiling has just been reached, I also log an error that names APP_LOGIN_MAILS_PER_HOUR, so operators can see why sign-ups are being turned away.

The tests should pin down several things. Once a per-client or per-member limit is exceeded, the response is 429 with the "anfrage" text, and neither the warning nor the code mail is sent. Requests to "Default" use none of the budget. Addresses that differ only in case count as one member. Connections from the same host on different ports count as one client. A request that is allowed but has field errors still sends its warning and returns 422. The server-wide limit logs its error when the limiter flags it.